When form state is restored from the registry, a string list trusts the stored Count of its section. If a hive is damaged and Count is huge, for example two billion or the largest 32-bit number, restoring the form can stall for a very long time or exhaust memory. Restoring should never ask for more lines than the section actually holds. A Count that is too large should yield the lines that are stored, and a smaller Count should still limit the list.

The string list reader probably takes the Count value from the list's section and reads Item0 up to Count minus one. It may also reserve room for that many entries first. With a sane hive that is fine. With a Count near 2147483647 it means billions of failed lookups, or a huge allocation. A loop counter at the very top of the int range might even wrap. So the number of lines read has to be capped by what the section can hold, not only by what Count claims. I'd bound it by the number of values stored under the key, or stop at the first missing ItemN, whichever fits the reader. Either way a Count of 1 with two items stored must still give just "one", so Count keeps its role as an upper limit. Clamping Count to some fixed maximum would not help, since any arbitrary limit still allows a long stall.

The test writes the section directly through TRegistryStore under "vellomar", at TForm3.gadget.Lines. It stores a textual Count plus Item0 "one" and Item1 "two", then restores the form and compares gadget->Lines. Four rows cover it: the count as written, a count smaller than what is stored, two billion, and 2147483647. Each must come back as the stored lines, capped by Count where Count is smaller.

Because the failure I'm guarding against is a hang rather than a wrong value, I wrap the restore in a hang guard. A runaway loop then fails the test with a readable label instead of stalling the suite. That needs the guard's header included at the top of the test.